The value shown for a thing's sound field, and compared in edit checks, reads the stored 32 bits whole. The inspector reads only the first byte. When the upper bytes are not zero, the two disagree. The field's value should match what the inspector reads and shows.

In sceneValue, most fields are read by their width. SoundKind is a 4-byte i32. ThingSound is currently read as a 4-byte u32 when four bytes are present. The value is written as 32 bits, but the inspector reads only its first byte. If the other three bytes hold anything, our value differs from the inspector's. Then what the box shows, or what the field-edit cases expect, no longer matches the inspector. I am keeping the 32-bit write and changing only how the value is read back. I read one u8 at slot.at, guarded by r.has(slot.at, 1). This is the same pattern the single-byte field just above it uses. If the byte is missing, the result is still 0.

The other option is to mask the u32 to 8 bits. That still requires four bytes to be present, which makes no sense when only one byte matters. Reading the byte directly says plainly what is meant.

A test should store a ThingSound value with nonzero upper bytes and expect back only the low byte. It should also check that a record too short for the field yields 0. I also need to check the field-edit cases that touch ThingSound, so their expected text follows this read.